Each platform backend keeps its own copy of the message queue and of the front/back page pair. The copies have drifted apart. The headless backend's PeekMessage writes through its output pointer without checking it, while SDL and the browser check it. Opening the display cleans up after a half-failed allocation in one backend but not in another. I want headless to share the same queue and page behaviour as the real backends, so tests exercise what ships. Headless also needs to answer whether on-screen touch controls are shown, and tests need a way to set that answer.

Right now the headless State holds a std::deque<Message> and two raw Surface pointers, front and back. PeekMessage copies the front of the deque into *out and pops it, with no null check. The SDL and web versions skip the copy when out is null but still pop. OpenDisplay releases the old surfaces, creates two new ones and writes both out-pointers unconditionally. It succeeds only if both are non-null, but if one allocation fails it leaves the other allocated. The web OpenDisplay instead closes everything on partial failure, tolerates null out-pointers, and reports success from the front page alone. Flip swaps the pixel vectors only when both pages exist. The same few lines appear in every backend with small differences.

The cause is plain duplication, not one bug. I am moving the SDL and web backends onto a shared MessageQueue (Post, Take, Empty, Clear) and a shared DisplayPages (Open, Close, Turn, with front exposed). Headless should use the same two types. If it doesn't, the one backend tests run against keeps its own rules for null out-pointers and half-open displays. I could patch headless's PeekMessage and OpenDisplay by hand to match the web version. That only adds a fourth variant to keep in step. Sharing the types means there is one definition of what a queue and a page pair do.

In headless, PeekMessage becomes a call to queue.Take, and PostMessage becomes queue.Post. WaitMessage keeps its loop, now testing queue.Empty, and still posts MSG_DESTROY when the queue is empty and idleWaits reaches a multiple of 100000. Flip keeps its order: WaitVBlank, turn the pages, FramePresented, ApplyScript, frameHook, then the frame-limit MSG_DESTROY. FrontPixels and FrontRgb read pages.front and return null or black when there is no display. Reset calls queue.Clear. The deque include goes. The algorithm include stays, because FrontRgb still uses std::min.

I also need a touch-controls answer. The platform interface probably asks each backend whether on-screen touch controls are up. Headless has no screen, so its answer should be a plain flag. It starts false, tests can set it, and Reset returns it to false so one test cannot leak it into the next. TouchControlsShown just reads that flag. The other backends will need their own answers, which I still need to check.

Some edge cases depend on what the shared types actually do, so I need to read DisplayPages::Open. It decides whether a failed second allocation frees the first and whether success means both pages or just the front. I also need to confirm that Take accepts a null out and that Turn is a no-op when a page is missing, as the old Flip guard was. Headless behaviour can shift slightly here. If Open follows the web rule, a partial failure now leaves no display rather than a lone page. I think that is the better outcome.

Tests should pin down a few things. Messages come out of PeekMessage in the order they were posted. PeekMessage with a null pointer still consumes the message. The frame limit posts exactly one MSG_DESTROY on the matching frame. After a Flip, FrontPixels and FrontRgb show what was drawn to the back page. FrontRgb stays all black after CloseDisplay. The touch flag reads false by default, reports what was set, and reads false again after Reset.